The source no longer matches the project's formatting rules. Some include blocks are out of alphabetical order, some trailing comments are not aligned with their neighbours, and some long calls are wrapped in the wrong places. A formatter check would flag these files, and every later change would carry noise. Bring them back to the house style without changing behaviour.

In this file two includes are out of order: "cli/library_cli.h" sits before "cli/entry_line.h". The trailing comment on `failed_` also starts two spaces after its code, while the comment on `received_` just above starts in a shared column. Another CLI source file has the same include swap. Elsewhere, the refuse call, a test condition, an EXPECT_EQ and the "Sent N of M messages" stream are wrapped at different points than the formatter would choose. This is drift, probably from hand edits made without running the formatter.

I will run the project's formatter over the touched files rather than hand-tune each spot, so the result matches what a check expects. Reordering the includes is only safe if neither header depends on the other being included first, which is worth confirming. Nothing should change in behaviour. A clean build, the existing tests and a clean formatter check are enough; no new test is needed.